The web view serves only plain HTTP, so logins, sessions and run changes travel unencrypted across the LAN. Operators want HTTPS and WSS from their own PEM certificate and key in [web] (certificate, key). Without them, changes should come only from this PC unless control_over_plain_http = yes.

Today `WebServerOptions` has only a `secure` flag, which just marks the cookie Secure. The server itself is always a plain `QTcpServer`, and `control` takes a change from any address that presents a session token. I'll add `certificatePem` and `keyPem` as PEM text rather than paths. The config side probably reads the files, checks that only the owner can read the key, and compares contents on reload, so the server never opens them itself. When a certificate is present the constructor builds a `QSslServer`. It subclasses `QTcpServer`, so `tcp_` and the accept path stay the same. `controlOverPlainHttp` lets `control` accept non-loopback clients when not `secure`.

There are a few edge cases. A TLS client becomes pending only after its handshake, so `accept` must also run on `pendingConnectionAvailable`. A stalled handshake needs the request timeout. A key may be RSA or EC, and a passphrase is not supported. `listen` should return a clear error if Qt has no TLS or the PEM does not parse. Reload has to treat a new certificate, key or plain-HTTP setting as a restart. A test should generate a certificate with openssl and check four things: a world-readable key stops the bridge at start, a 0600 key gives https, the cookie is Secure, and an operator can start and stop a run.